The YAML reader lags behind the other readers in how it builds parsed values. Every mapping key gets its own heap string, even in a long sequence of records where the same few keys repeat item after item. Every mapping and sequence node is also allocated on its own. Big YAML documents therefore cost more memory and more time to build and tear down than they should. The YAML reader should share repeated keys and allocate its nodes the same way the XML and Markdown readers do now, with no change to parse results.

Today YamlParser stores the source text, the split lines, a position and a RunCount, and nothing else. In parse_mapping each key comes from read_key_text as a std::string, and map.insert(std::move(key), ...) moves it into the ObjectMap, so a document that is a list of objects holds one copy of "name" per item. Mappings are wrapped with Value::object(std::move(map)) in two places: the indicated-node path and parse_block. Sequences are wrapped with Value::array(std::move(items)). Each of those calls creates a standalone node, and freeing a document means freeing every node one at a time.

The XML reader already interns keys through a KeyTable sized from text.size(). It is now getting a LeafTable whose arena its objects and arrays are built in. Markdown gets the same treatment. I'll follow that pattern here. The parser gets a KeyTable keys_ and a detail::NodeArena arena_, both sized from text.size() in the constructor. Keys are inserted through keys_.intern(key), and all three wrapping sites pass arena_. I'm not using a LeafTable for scalars, because YAML scalars go through their own decoding paths, and interning keys alone covers the repetition that matters. The new include, core/shared_texts.hpp, probably provides KeyTable.

Order matters for the members. keys_ and arena_ are declared after count_ and are initialized in that order, and text_ is set first, so sizing from the text argument is fine. The values outlive the parser once parse() returns them, so the arena must be shared with those values and not owned only by the parser. That is probably how Value::object(map, arena) already behaves for XML, but it is worth checking. Duplicate-key detection in parse_mapping needs no change, because interning happens only at insertion. Tests should pin down that documents with repeated keys in nested sequences, anchors or aliases if supported, and block scalars parse to the same values as before, and that a parsed value stays valid after the parser is destroyed.